When a picture changes between the moment its pixels are read for the desktop's cache thumbnails and the moment those thumbnails are written, the old pixels get stored under the picture's new modification time and size. The desktop then shows a stale thumbnail as if it were current. Cache thumbnails should only be stored when they still match the picture as it stands.

Today store_thumbnails takes a file_status of the picture at write time and keys both cache thumbnails with that mtime and size. Nothing ties that status to the decode the pixels came from. If the picture is rewritten in between, for example by an edit or a conversion finishing, the stale image passes the desktop's freshness check. I want callers to be able to hand in the status they saw when reading the pixels, and have the store refuse when it no longer matches. The comparison goes through a same_file_version helper. It covers device, inode, size and both mtime fields, so a same-size rewrite within a second, or a rename-replace, still counts as a change.

The new parameter is an optional pointer defaulting to nullptr in the header. Existing callers keep their behaviour, and store_cache_thumbnails passes it through inside its catch-all. The header needs fs/fs.h for FileStatus. Callers that draw from a file should probably capture its status before decoding and pass it, and that still needs a look. A test should pin down three things: a store with a matching status writes both thumbnails, a status differing in any one field makes the store return false and write nothing, and a null status behaves as before.